The colour swatches in the tool options popover are plain flat push buttons. They are built and painted separately from the swatches elsewhere in the toolbar, and each one has to look up its own colour when clicked. The popover should use the same kind of colour swatch button as the rest of the UI so the two look and behave alike. The duplicated value-to-index and bottom-up geometry helpers should also go.

Today ToolOptionsController creates each swatch as a flat, unfocusable QPushButton and keeps them in a std::vector<QPushButton*>. The click lambda captures the index and looks the colour up in Palette::colors(). The class also has static thicknessIndex and textSizeIndex helpers, which run std::find over thicknessSteps and textSizePresets. Its local fromBottom does its own y-flip. I am switching the swatches to a shared SwatchButton that carries its colour and index and draws in a round style. The header only needs a forward declaration, with the vector and the swatchButtons() accessor retyped. The toolbar source probably includes the same SwatchButton header, and callers of swatchButtons() need a look since the element type changes.

The two index helpers duplicate a generic presetIndex, so I drop them in favour of it. The comment above popUp that described them stays. fromBottom delegates to geometry::toWidget and keeps its signature. Any callers of thicknessIndex or textSizeIndex elsewhere, probably tests, need updating. Tests should pin down three things: a swatch click still reports the right palette colour and selection, exact-match lookup still gives nullopt for off-preset values, and swatch frames keep their positions after the geometry change.